Picture record numbers are named in one shared header, but only the print-list picture writer and the viewer's renderer use those names. The viewer's reader still matches bare numbers such as 75, 18, 4 or 9, and the other writers (profiles, drawings, the weld application, the end-plate library) cannot use the picture writer's compile-time record text, because it is private to that writer. Every writer and reader of a picture should name its records the same way and still produce exactly the same bytes, so that a record's number is spelled in one place only.

The enum in the graphic-records header already gives every record a name, and its comment says it is shared by the ioliplot writers and oli_render_picture.cpp. Building a record's fixed text at compile time, though, lives inside namespace ioliplot. Record_Text has a 12-char buffer, and Put_Record is declared there and defined elsewhere in that writer. Any other writer that wants " 21 1\n" as a named constant has to reach into ioliplot or go back to literal numbers. The viewer's reader does the latter. Int_Place, Take_Record and Strict::Record_Arguments switch on raw numbers like 20, 62 and 75.

I will move the helper into the shared header, since the picture writer and the renderer already include it, and give it header-level names. The struct becomes OliRecordText and the writer becomes an inline Oli_Put_Record, built on VEK_Stream_Put from platform/format.h. This needs <cstddef> and <cstdio> in the header. I considered keeping it in ioliplot and exporting that header to the other writers, but that ties profiles and the viewer to the plotter's internals. The buffer grows from 12 to 24 so that longer fixed records fit. Because the objects are static constexpr, a text that overruns the array fails to compile instead of corrupting memory. I will also write the terminating zero explicitly. Callers like Safe_Write_Fixed take the text as a C string, and I don't want to rely only on the array's zero initialisation. The digit logic handles at most two digits, which covers every value in the enum. Without a stream, the function writes nothing and returns 0, as the old one documented.

Every ioliplot call site switches to the new names, and the out-of-line Put_Record definition has to go, probably from the ioliplot source. The viewer's switches and comparisons take the enum names with identical numbers. The other writers still need a look to move them over. Tests should pin the exact bytes of several texts, such as " 30\n", "59\n" and " 18 32". They should also check that the reader's argument counts per record are unchanged.